Several test sources no longer match the formatting the rest of the code follows. Contents of anonymous namespaces are indented one level, trailing comments are padded into columns, and short constructors and destructors are spread over several lines. Running the project's formatter over these files therefore produces a large reformatting diff, which buries real edits in review. I want these files, including the pixel-level test fixture for the Orvistrand algorithm, brought into the house style so that a formatting pass leaves them untouched, with no change to what any test does.

The fixture in this file is XOrvistrandAlgorithmAtLevel. It sits in an anonymous namespace along with the file-level `exchange` pointer and the `AdvanceState` callback, and everything in that namespace is indented one extra level. The fixture builds a 200 x 120 grey document in its constructor. `Serve` builds a fresh FilterRecord and PixelExchange and takes an XPSFilterRecordLock. `Filtered` runs `ProcessTile` on a tile at a given level. `HalfSize` reduces the document by 2 x 2 means. The logic is fine. Only the layout departs from the project's style.

The style is consistent in the other sources: namespace bodies are not indented, and a trailing comment gets a single space before it instead of being aligned into a column. The FilterRecord declaration, the settings-and-reference helpers, and the dialog control enum all need the same treatment. So this is one pass over several files, not a fix to this file alone. I apply the formatter's rules uniformly and avoid hand-tuning individual spots, so that later runs are idempotent.

In this file the concrete effects are these. The namespace contents move out one level, the closing `};` of the class included. The constructor's initializer list `: document(200, 120, 1, 1), record()` joins the constructor line. The destructor, which only resets `exchange` to null, becomes a one-line body. The long sum of four `document.Sample` calls in `HalfSize` stays wrapped, with its continuation aligned under the first operand. Comments stay where they are relative to the code they describe. I keep the member order exactly: `document`, `algorithm`, `output`, `record`, `pixels`, `lock`. Destruction order matters here, because `lock` must go before `record` and `pixels`, and `Serve` relies on resetting `lock` first. A formatter never reorders declarations, but I check it anyway.

I choose reformatting over another route that the code seems to invite: changing the project's style to match these indented files. The majority of the code already uses unindented namespaces. Keeping the outliers would mean either excluding these files from formatting or reflowing everything else. Both are worse than touching a handful of test files once.

There are a few edge cases to watch. The FilterRecord comments record byte offsets like `// 76` and `// 224`, and those must survive with their text intact. Only the whitespace before them should change. The `#if defined(_WIN32) && !defined(_WIN64)` block after the struct should be left alone. Any Windows-only helpers in the host-level tests, such as the registry code in `SaveSettings`, are probably formatted the same way, but I still need to look at whether any file is guarded or generated and should be skipped.

Since nothing semantic changes, there is no new behavior to pin down. The existing tests are the check: the level tests on the Orvistrand algorithm, the host runs against the reference PNMs, and the dialog tests should pass exactly as before. What a test or build step could usefully enforce is the formatting itself: running the formatter in check mode over the test sources should report no differences. The compiled objects should also behave the same as before, which is worth a quick comparison if the build makes that easy.